Every log call makes the caller pass the log file path explicitly, even though there is only one shared log. The log header also sits under app/, where plug-ins that keep their own copy of the log code cannot reach it cleanly. The log should live with the shared base code, and callers should pass only the message.

In the particle code, Shutdown logs how many particles are free and their total size in bytes. It calls LogPrintf with kLogPath as the first argument and includes app/Log.h. Every other caller does the same: the creature loader, the QVL reader and writer, the renderer loader and the headless renderer. They all pass the same kLogPath, so the argument carries no information, and each call site has to remember it. The new base/Log.h fixes the path internally. LogPrintf takes only a printf-style format, and the format attribute on parameter 1 lets the compiler check arguments against the format.

Here I switch the include to base/Log.h and drop kLogPath from the Shutdown message. The format string, including the \xf1 byte, and the size arithmetic stay exactly as they are, so the output is unchanged. The other callers need the same edit, and their includes move from app/, platform/ and creature/ to base/ and sdk/. Any leftover two-argument call would still compile, because kLogPath is itself a char array and becomes the format, which makes missed sites hard to find. A test should check that Shutdown, after initialisation, appends the same line to the log as before.